When a quote provider hangs, the attempt is given up after its time limit, but its network request seems to keep running until the much longer transfer limit. Each one holds a connection to the host, so after a few rounds later requests to the same host queue behind them and time out as well. Removing a symbol from the watchlist also leaves its quote and chart requests running. A late reply can then bring back candles for a symbol that is gone. Finally, a quote for a symbol with no row, such as the USD/BRL ticker's "BRL=X", should not leave candles behind. All three need fixing and should be covered by tests.

The quote cascade runs provider attempts for each symbol: brapi first, then Yahoo as a fallback. Each attempt has its own time limit, separate from the network transfer limit. In the test harness, QuoteRoad(150, 20000) probably sets these two values. As I read the present code, when an attempt's time runs out, the cascade simply moves on to the next provider, and the reply object is left to the transfer limit. Qt's network access manager allows six connections per host. In the fake server, brapi and Yahoo share one host, so every abandoned brapi attempt takes a slot for up to twenty seconds. Once six are held, the Yahoo request of the next round waits in the queue, runs out of its own time, and the row stops ending as "free/delayed". The fix is to abort the reply at the moment the attempt is given up. Raising the limit or just ignoring the reply would leave the connection open.

The watchlist has the same kind of gap. removeSelectedSymbol probably drops the row and maybe the cascade entry, but the reply from the selection-triggered quote and the one from requestYahooChart stay in flight. When either comes back, its handler can write into candlesBySymbol for a symbol that no longer exists. If the user adds the symbol again, stale candles and a Last value appear without any request. Removing a row therefore has to abort every outstanding request for that symbol and drop its cascade. Reply handlers should also check that a row still exists before storing anything, because a reply that was already queued may still be delivered.

That check touches the USD/BRL ticker, which asks for "BRL=X" whether or not the watchlist has it. The rate must still reach usdBrlRate, so the reply cannot be discarded outright. Only the candle storage should depend on there being a row. The cascade for it must also finish and leave quoteCascades empty.

To pin this down, the first test runs eight rounds against a hanging brapi. Eight is past the six-connection limit, so any leaked connection would show up by the seventh round. After each round it checks that the row ends "free/delayed" within 3000 ms, that the server sees no held connections, and that unfinishedRequests is zero. At the end, each path must have received exactly eight requests, so no round skips brapi and none retries twice.

The removal test has two data rows: a server that hangs and one that replies after 300 ms. Both are needed because the hanging case tests the abort and the late case tests the handler guard. Before removal it waits for both requests and expects two held connections. After removal, unfinishedRequests must be zero right away, and held connections must drop to zero. Waiting 450 ms takes the test past the late reply. Then there must be no row, no candles and no cascade. Adding the row back must still show "--" in Last and leave no candles.

The third test requests BRL=X without a row. It expects the rate 5.25 to arrive, quoteCascades to empty, and no candles under "BRL=X". These need counters that the harness may not have yet, such as openHeldConnections on the fake server and unfinishedRequests on the road. Those still need a look and may have to be added to the support code.